Computing a photo's visual identity copies the whole canonical render's pixels into freshly built digest inputs before hashing them. For large renders this costs time and memory on every import. The default digests should be computed without that copy. The resulting identity strings must stay exactly the same, and callers who supply their own digesters must keep getting the same inputs as before.

Today `makeIdentity` always calls `visualIdentityDigestInputs`, which builds each input by joining a header text with the render's primary or verification pixels, and then passes that input to `config_.primaryDigester` and `config_.verificationDigester`. The resolver factory fills in any missing digester with a SHA-256 lambda, so every identity pays for two full pixel copies even when nothing but SHA-256 is ever used. I want to stop filling in those defaults and leave the digesters empty unless the caller sets them. When both are empty, `makeIdentity` uses `primaryVisualDigest` and `verificationVisualDigest`, which hash the header text and the pixels where they sit. If either digester is set, I still build the whole inputs, because a custom digester needs them. I use `sha256Hex` over the built input for whichever digester is missing, so a mixed configuration behaves exactly as it did with the old defaults.

The key invariant is that the in-place digests equal SHA-256 of the whole inputs. Any drift would change `stablePhotoID` and break existing identities. To guard against drift, I pull the header texts into shared helpers used by both paths. The test should cover empty pixel runs, single-pixel runs, byte counts that do not match the width and height, runs close to the 64-byte hash block, and multi-block runs. It should also check that the primary and verification digests differ.